When settings.json has one bad value, such as a stray brace, an unknown theme name, a byte order mark or a duplicate key, the app throws the whole file away and starts on defaults. Closing the window then writes the defaults back over it, so the player loses every setting, the Lichess token included, without being told. Reading should keep whatever values are still good. The player should be told once that the file did not read. A damaged file should be kept as a copy before anything replaces it, and a file that cannot be read at all should never be overwritten.

Today `parse_settings` is all or nothing. It refuses a text that starts with a UTF-8 BOM, and it runs `parse_strict`, which rejects a key given twice anywhere. It then calls `read_record`, and any failure there gives `std::nullopt`. `load_settings` turns that into `default_settings()` and leaves the file alone, and only writes defaults when the open failed with ENOENT. The loss happens later. `save_window_settings` calls `load_settings()`, gets defaults for a rejected file, sets the three window fields and writes the whole record with `write_settings_file`. So a file that was kept at load time is overwritten at close. `save_settings` also reports only `WriteFailed`, and nothing stops two writers in the process from interleaving their reads and writes.

The root cause is that one bad byte is treated as "no settings". I want reading to salvage what it can. The BOM gets skipped. A tolerant parse (`json_records::parse_salvaging`, which still needs a look to confirm it reports `whole` and honours the stop token) gives whatever structure survives a syntax error. Then a new `read_settings_record` walks the fields with `visit_fields`. Each field reads into a copy and only replaces the default on success, so a bad value falls back alone. A missing key keeps the default, except that optionals such as `last_opening_side` are reset, which keeps the old "missing means no side filter" rule. An array longer than `field_count<TessaroConfig>()` counts as damaged, while a shorter one simply leaves the tail at its defaults. `ParsedSettings` carries the config plus a `damaged` flag. The flag is set when the salvage was not whole, when a field failed, or when the top level is not an object or array. An empty text or a bare number therefore comes out damaged with the defaults.

The reader also needs to tell the cases apart, not just hand back an optional, so `read_settings_file` returns a state. A not-found path is `Missing`. Anything that is not a regular file, a status error, a read failure other than ENOENT, a text over the 1 MiB cap (`kMaxSettingsBytes`) or a stop request is `Unreadable`. A file that parsed cleanly is `Read`, and a parse that lost something is `Damaged`, with its bytes kept in `text`.

Writing goes through one place, `update_settings_file`. Under a static mutex it rereads the file and refuses to touch an `Unreadable` one. For a `Damaged` file it first saves the old bytes with `runtime::keep_bad_copy`, which should land as settings.json.bad, and refuses if that copy fails. Only then does it apply the caller's change and replace the file. Making it read-modify-write rather than taking a full config means `save_window_settings` changes only its three fields, and `write_settings_file` becomes a change that assigns everything. The mutex only orders writers inside this process. Another process could still race, which I accept for now. A new `NotReplaced` status has to be reported by `save_settings` and `change_settings` alongside `WriteFailed`.

For the player notice, `check_settings_file` returns `None` for `Read` or `Missing`. For `Damaged` it returns `KeptAsBad` once the copy is made, and `Unreadable` otherwise. Callers in the shell still need a look so the notice shows once, above whatever screen is up. `load_settings` still writes only a missing file, and skips even that when a stop is requested.

The tests have to change meaning. The damage cases should expect `damaged` to be true, the defaults as the config, `Damaged` from `read_settings_file()`, and the file untouched after `load_settings`. The BOM case, the 23-value array and the missing-key cases move out, since those now read cleanly. A shell test should damage a file holding a token and a language, then check that the close keeps those values and leaves a .bad copy.